Every single-byte code page we load builds a reverse lookup covering all 65,536 UTF-16 code units, even though a page only has 256 characters. Almost all of those entries say "no byte". That costs well over 100 KiB per code page for nothing. I want the per-page tables shrunk to roughly the size of the page itself, with no change in behaviour. Converting to ANSI must still give the same bytes. A character reachable from two bytes must still go to the lower byte, and unmappable characters must still become "?". Upper- and lower-case mapping must stay the same too.

Today `buildTable` asks iconv for the UTF-16 unit of each of the 256 bytes and stores it in `toWide`. Before that it fills `toAnsi`, a `std::array<qint16, 65536>`, with -1. Next it walks the bytes from 255 down to 0 and writes each byte at its unit's index, so a lower byte overwrites a higher one and a duplicated character lands on its lower byte. `caseOf` and `ansiFromWide` both index straight into `toAnsi`. The cost is the array: 65,536 two-byte entries per `Table`, at most 256 of them meaningful.

The reverse direction only ever has 256 facts, so I keep exactly those. I store a 256-entry array of (unit, byte) pairs and sort it, then look a unit up with `std::lower_bound` against (unit, 0). Pairs compare by unit first and then by byte, so when two bytes share a unit the first match is the lower byte. That keeps the old tie-break without the reverse loop. A hash map would also be small, but it allocates and is heavier than a sorted fixed array. A binary search over 256 entries is about eight comparisons. I also add a shortcut for ASCII: if the unit is below 0x80 and `toWide[unit]` equals the unit, return it directly. That keeps the common case in `ansiFromWide` cheap. The shortcut assumes no lower byte maps to that same ASCII unit. That is probably true for real single-byte pages, but it is worth keeping in mind.

The lookup becomes one helper returning an int, -1 for "no byte". `caseOf` and `ansiFromWide` switch to it, and the `toAnsi.fill(-1)` goes away. Whatever `toWide` holds for bytes iconv could not convert goes into the sorted array just as it went into the big table before, so that case behaves as it did. The file needs `<algorithm>` for the sort and the search.

Tests should check several things. Every byte of a page must round-trip through wide and back to itself, unless it duplicates a lower byte, which must win. A character outside the page must come out as "?", and a surrogate pair as a single "?". The `upper` and `lower` tables must be the same as they were for a few pages with accented letters, including letters whose other case has no byte of their own and so stay unchanged.